Error messages are currently built with strerror, which can hand back a shared static buffer. Several threads can be running while errors are reported, so two failures at once could garble each other's text. The concurrency-mt-unsafe lint check also flags these calls, and the environment reads for inherited listeners. The wanted outcome: errno text comes from a reentrant source everywhere. The startup-only environment reads are accepted as deliberate. Messages look the same as before, and the lint run is clean.

Right now open_listener and inherited_listeners turn errno into text with strerror, and the server does the same in the poll loop and in accept_from. All of those but inherited_listeners may run while worker threads are alive, and strerror is allowed to share one static buffer, so the text can be overwritten under us. clang-tidy's concurrency-mt-unsafe check flags each call. It also flags the getenv calls for LISTEN_PID and LISTEN_FDS in inherited_listeners.

For the errno text, I want one helper in the logging code, declared in log.h, so every caller gets a std::string back instead of each site managing a buffer. It wraps strerror_r with a 256-byte stack buffer and returns the char pointer from the GNU form, which may point at buf or at a static string. Copying that into the std::string covers both cases. The XSI variant returns an int, so this depends on the GNU declaration being selected, and that is worth confirming under every build configuration. Callers that feed printf-style logging need .c_str() on the temporary. That is fine because the temporary lives until the full expression ends.

The getenv calls are different. inherited_listeners runs before any thread exists, so I suppress the check with a NOLINTBEGIN/NOLINTEND pair around just that function instead of rewriting it, and add a comment explaining why. While touching the lint run, the worker_stack_bytes constants get size_t operands to quiet the implicit-widening warning. A test should check that a bind failure, such as an address already in use, still reports "endpoint: <system text>" unchanged.